When the main thread takes the preview lock while a worker holds it and is waiting for the main thread to run something, both sides wait on each other and the application hangs. Taking that lock on the main thread should never deadlock with a worker that is handing work over. On other threads it should behave like an ordinary lock.

Today SetPreviewFlags and DoPostHooks take PreviewLock() with a plain std::lock_guard on a std::recursive_mutex. The preview stage runs on a worker and holds that lock while it calls RunInMainThread, which blocks until the main thread serves the hand-over queue. If the main thread is at the same moment inside SetPreviewFlags, it blocks in lock() and never serves the queue, so neither side can continue. Dropping the lock before the hand-over would change what the preview code protects. Instead, I want the main thread to keep serving the queue while it waits. So it spins on try_lock, calls ServeMainThreadQueue and sleeps 1 ms between tries. Off the main thread it just calls lock(). I wrap this in a non-copyable scoped guard and use it at both call sites.

The test has to reproduce the deadlock. A worker takes a recursive_mutex, sets a flag and calls RunInMainThread. The main thread waits for the flag with WaitServing, then takes the lock through the guard. The guard should return, and by then the hand-over must have run on the main thread. A second thread then checks that the guard works as a plain lock elsewhere.